The "first picture comes within a second" playback test is unreliable. After Enter opens the file, it waits for one of the first few pictures, but the window is busy opening the file at that moment. Any read that first asks the window where its video area is gets held up, so the first pictures can go by unseen and the test fails or times its delay wrongly. The test should catch the first picture of the file without depending on the window answering. It should report an honest delay from Enter and judge "one of the first pictures" against how long the file could actually have played.

Right now the test calls OpenFile and then WaitForPicture(0, 3). Every Look() fetches VideoArea() itself before grabbing. That query goes to the window, which is busy opening the file just when its first pictures appear. So a read can be stalled past pictures 0–3, and the delay comes from Clock::now() after the wait, not from when the picture was actually read. I want to find the area once, before opening, and then grab that fixed rectangle. So Look() gets an overload taking a QRect, and the no-argument form delegates to it. That keeps Shown and other callers as they are.

Taking the area once only helps if the wait doesn't ask the window again, so I poll with onscreen::Eventually, calling Look(area) directly. The stop step before this leaves a frame on screen, so I record the number shown before opening. A read counts as the file's picture only if its number is non-negative and differs from that one. I keep the read before the hit, starting it at Enter's timestamp, so the window of time that read spans is known. The delay then becomes first.to minus Enter, from the Seen timestamps, rather than the clock after the loop.

A hard limit of picture 3 is unfair if one slow read covers a lot of playback. Instead the test allows 3 plus kPicturesPerSecond times the span from the previous read's start to the first hit's end. That is as far as the file could have got since we last looked. If the file's first picture happens to match the stopped frame's number, we would miss it. That seems unlikely, and the next picture would still count. The test should still assert that a picture appears within kShowTime and that the delay is under one second.